When two stations read a settings key for the first time at the same moment, each finds no row of its own, and each copies the master value into the station table. The result is two station rows for one key where there should be one. Only one copy per station may ever exist, however many processes read the key together. Separately, when the copy happens while a caller already has a transaction open, it must belong to that transaction: a rollback by the caller should take the copy with it, and the copy must not commit the caller's work.

Today `TDB_Key::leseMaster` falls back to the master table when the station has no row. If the master entry is marked for cloning, it writes a copy through `SchreibeKey`. The `bKopieLaeuft` guard only limits this to one copy per read within one process. Nothing coordinates two processes. Each runs its own "no station row" check, both checks come back empty, and both insert. The existing test `CopyThatTheServerDoesNotGiveBackEndsAfterOneCopy` covers the single-process case only. The second problem is that the copy goes straight through `quSpeichern` with no transaction handling of its own. How it interacts with a transaction the caller opened on the key connection is left to chance.

My fix puts the copy in a transaction that first selects the master row `for update`. Concurrent copiers queue on that lock. Once a copier holds it, it looks again for the station row and inserts only if none is there. Because the look happens after the lock is granted, it sees a row another station committed in the meantime. A unique index on the station table would be another route. It would need a schema change, and it would turn the race into a duplicate-key error that every caller has to absorb. The lock keeps the behaviour quiet and needs only the rows that already exist. The single insert moves into `fuegeStationszeileEin`. After the copy, a final `LeseKey` leaves `quDB_Key` on the station's row, as callers probably expect.

The caller's transaction needs care. If the connection is already `InTransaction`, I neither start nor commit. The re-check then becomes a locking read (`lock in share mode`), because a plain read there could reuse a snapshot from before the other station's commit and miss its row. On any failure I roll back only a transaction I started myself. I swallow an `Exception` from that rollback, so the original error is what the caller hears about.

For the race test, threads in one process would share the `fdmDB_Key` connection and prove nothing. So each station is a separate helper program, `key_store_race_helper`, built into the binary dir's `bin`. It takes the database name, prints `BEREIT`, and answers each key line with `WERT:` plus the value. The helper and its build entry still need writing. QProcess only hands written bytes to the pipe from `waitForBytesWritten` or the event loop. So the test queues both `Ask` calls first and then calls `Send` on both, which gets the two requests out as close together as possible. It runs 25 rounds with fresh keys, which makes an unlucky interleaving likely if the lock were missing. Each round checks that both answers carry the value and that exactly one row exists for `MODUL = 'RENNEN'` and that key.

A second test pins the transaction rule. It opens a transaction on `quDB_Key`'s connection, reads a cloned master key, and checks that the value comes back and the connection is still in a transaction. After a rollback it expects zero station rows. A fresh read then copies again and leaves exactly one.